Chip authentication can fail against some chips when a test supplies its own key-pair generator. The reader's DH public value may come out shorter than the prime. Chips disagree on whether such integers keep leading zero octets, so a short value may be read differently. The reader's DH value should always fill the prime's length, so every chip reads it the same way, while injected keys remain usable for replaying transcripts.

Right now, doCA in ChipAuthenticationHandler takes the chip's public key, decodes it, and calls OpenSSLUtils::generateKeyPair on it to make the ephemeral key pair. The handler has a keyPairGenerator, and tests probably use it to inject known keys. Yet doCA never calls that keyPairGenerator, so an injected key is not what goes to the chip. A chip that expects padded integers and a chip that expects minimal ones can disagree about a value shorter than the prime. PACE handles this by passing its keyPairGenerator through OpenSSLUtils::generateFullLengthKeyPair, which passes over a short key and asks the generator again. Chip authentication should do the same, wrapping keyPairGenerator(publicKey) in a lambda. When no generator is set, it keeps calling generateKeyPair. I would rather not pad at encoding time, because that would be guessing at the chip's convention.

One edge case: the generator may be asked several times, so a test's injected sequence must allow for keys being skipped. Failure handling stays the same, since a null pair still throws "Unable to generate ephemeral key pair". A test should inject a short DH key followed by a full-length one, and check that sendPublicKey gets the full-length key.